Right now a single damaged record in a protocol file, such as one with hour 200, stops the viewer's scan, and every later reading of that day is lost. Damaged records should be skipped and counted, and the rest of the day read. Only a file cut short should end the scan.

Today ScanProtocolFile ends its loop at the first nonzero return from ReadRecordBytes. It stores the code in ScanResult::readError and returns, and the comment on ScanResult says the scan stops "at the first record that cannot be read." Records have a fixed width, so a time field out of range or an over-long text does not have to throw off the reader's position. The reader can report LOG_DAMAGED_RECORD and already be positioned behind the bad record. So the loop should count that case and continue. Every other nonzero code still goes into readError and stops the scan, which covers a record cut short by end of file. I'm adding skippedRecords next to recordsRead and updating the comment to match.

The caller probably wants the count too. CurveListData gets m_skippedRecords, and Reset() leaves it alone. The DamagedFiles test case with hour 200 should now expect four records. The last one should have value -3.0 and time 10, skippedRecords should be 1, and readError should be 0. The truncated-file case should still report a read error.